Start-up stalls when the session bus is slow or wedged. The single-copy check connects to the bus and asks for the application's well-known name synchronously, so the main thread waits on both with no limit of our own. Start-up should keep going while the bus is slow. The tray icon and hotkeys should still wait for an answer, but only for a bounded time. A late answer must still count: if another copy turns out to hold the name, this copy should still end with the usual diagnostic. If the bus never answers, we go on alone.

Today `on_session_bus` calls `g_bus_get_sync`, and `claim()` calls `request_bus_name`, which runs `g_dbus_connection_call_sync` with a timeout of -1. The code comments that start-up "cannot go on before it knows". If there is no bus, or the call fails, we report the name as unchecked and return Claimed. Otherwise we return Claimed or HeldByAnother. Every step blocks the caller. A slow daemon freezes start-up for as long as GDBus waits by default, and nothing on our side caps that.

I will make the claim callback-driven. `claim` takes a `CopyClaimAnswer` and returns right away. `request_bus_name` becomes asynchronous and returns a `BusCall` handle; dropping the handle forgets the answer. The connection itself also comes asynchronously, through a `SessionBus` with `when_ready`, which passes either a connection or the reason there is none. Two timers bound the wait. The shorter `go_on` timer answers `CopyClaim::Unanswered`, so the caller can put up the tray and grab keys. It does not clear `answered_`, so a later real answer still reaches the caller. The longer `give_up` timer falls back to the old behaviour: report the name as unchecked and settle as Claimed. I am not just passing a finite timeout to the blocking call, because that still freezes start-up for the whole timeout, and it says nothing about an answer that arrives late.

`settle` is the single exit. It drops both timers and the pending request, then moves `answered_` out before calling it, because the caller may destroy this object in response, for example when another copy holds the name. Other edge cases: if the go-on timer has already fired, it is reset inside its own handler so it cannot fire twice. The `owned_` shortcut still answers a repeated claim at once. A null connection goes straight to `go_on_alone` with the reason from the bus. I keep the constructor that takes a raw `GDBusConnection*` by wrapping the connection in a `SessionBus`, and it keeps the old "no session bus" text when no reason is given.

Other code has to move with this. Callers of `claim` need to handle the answer in a callback and accept an Unanswered that may be followed by a real verdict; the setup hook probably needs a look. The same blocking pattern exists in the portal shortcuts probe and in the `flush_sync` calls in the tray and portal teardown, so those should get asynchronous or bounded versions too.

A test should pin down four orderings: Claimed before the wait ends, Unanswered then Claimed, Unanswered then HeldByAnother, and HeldByAnother before the wait ends. Nothing should reach the tray or hotkeys before the first answer. A copy that runs should show the tray once. A held name should end the copy with a non-zero code even when the verdict arrives late.